Parameter lookups in the configuration code still use bare numbers (5–8 for the emulation fields, 59 and 60 for the level sensor) or convert ids back to numbers before calling the store. These duplicate the parameter table and can silently drift from it. Every lookup should go through the named parameter ids.

Right now this file keeps kEmulationIds as a list of plain ints {5, 6, 7, 8}, and kSensorType and kSensorThresholds as 59 and 60. StoredEmulation already names params::Id values but wraps each one in params::Number before calling store.GetValue. Another file keeps its own kLevelSensorThresholds = 60, and TFormSensore hardcodes kThresholds = 6. If the parameter table ever moves or resizes an entry, these copies go stale without any warning. The store can now probably take a params::Id directly, so I want kEmulationIds, kSensorType and kSensorThresholds typed as params::Id. The four emulation ids must stay in the order they are written, which is high, low, tristate, wave count. I'll add a comment to say so.

Every use of these constants has to accept ids. That means GetValue, ReadArray, and any write calls in this file, which I still need to check. A test should confirm that a configuration round-trip reads and writes the same slots as before.